On the publish form, once the body text or one of the amount fields is being edited, the keyboard or keypad stays up and covers rows beneath it, including the categories and tags. There is no way to dismiss it by tapping elsewhere. A tap on an empty part of the form should end editing, so those covered rows can be reached again.

Today awakeFromNib only gives each photo slot the placeholder image. Nothing ends editing except the inputs themselves, so the body text view and the pay and expend money fields keep first responder once tapped. I'll add a tap recognizer to m_contentView whose handler calls a new doCancelInputAction. That action resigns first responder on the body view and both money fields, skipping any outlet that is null. The recognizer captures only a weak reference to the controller, so the view does not keep the controller alive. If m_contentView is missing, I return early.

A plain tap recognizer on the content view would also catch taps on the fields and buttons. It would steal caret placement and eat button presses. So I turn off setCancelsTouchesInView, and the shouldReceiveTouch filter walks up the superview chain from the touched view, refusing the tap if any ancestor wants text input or is a Control. A test should check that a tap on blank space dismisses the keyboard. It should also check that taps on a field, a toggle, or a button inside a row still work normally.